The demo company has no orders waiting for check-in at the receiving branch (menu 324). Anyone trying out or demonstrating check-in finds nothing to work on. The demo should include approved orders addressed to HQ at different stages of confirmation, so each path of the screen can be tried.

This header declares the demo seeders: seedDemoCompany, and seedDemoOrders, which the tool's demo command runs after createDemoServer while test servers start without documents. Nothing seeds orders meant for check-in. I'll declare a separate seedDemoCheckIns(server, today) next to seedDemoOrders, with the same signature and defaulting today to QDate::currentDate(). Keeping it separate rather than widening seedDemoOrders leaves those orders as they are. The comment documents the fixture: POyy80000001 (goods, nothing confirmed), 2 (all kinds, prices confirmed), 3 (goods, prices and delivery cost confirmed, delivery cost 50). All are approved and addressed to HQ. Using three orders covers each confirmation state the screen can meet.

The implementation still has to be written, and the demo command probably needs to call it after seedDemoOrders. The check-in search test sets a blank PoType for every kind and compares branch codes trimmed. It also marks an order checked in today and not fully received as WIP, so the seeded data should suit that query.